Both the free-format and fixed-format readers take whole lines with no upper bound on their length. If a user points a reader at something that never yields a line end, such as a binary file or a device that streams zero bytes, the reader keeps swallowing input until memory runs out, and no useful error ever appears. Such input should be refused promptly with a normal read error that names the file and line and asks whether it is a text file. Lines up to the limit, including one exactly at the limit, must still read normally.

Today FreeReader::fetch_line and the fixed reader's next_record both call std::getline into a std::string. getline only stops at a newline or end of stream. On a stream of NUL bytes it grows the string without limit. The existing test for long lines also uses an arbitrary 300000 float tokens, so it pins nothing about a limit at all.

I cannot check the length after getline returns, because by then the damage is done. The read itself has to stop at a fixed cap. I'll put one capped line reader in a shared record-input header, used by both readers. It reports whether it hit end of file, a normal line, or a line that is too long. Each reader bumps its line number before throwing, so the error points at the offending line, not the one before it. The error is a new ReadError subclass whose message is built from the cap: "line longer than 1048576 characters; is this a text file?". Because it is a ReadError, existing catch sites keep working, and tests can still catch the specific type and check line(). fetch_line now needs an item name for the message. read_line and scan_quoted pass theirs. begin() skipping a pending record passes "an empty record".

The edge cases are at the boundary. A line of exactly the cap must be accepted and one character more refused. The overlong line may have no newline at all, as a device gives, or it may be followed by one. The overflow can come up in three places in the free reader: while looking for values, in a whole-line read_line, and when begin() discards a record that an empty operation owes.

For tests, I'll rewrite LongLinesAndManyLines so the wide line is exactly kMaxLineLength characters. That is kMaxLineLength/2 two-character tokens, alternating "1 " and "2,", with a trailing newline. I read them as int32 and check the sum is exactly 3 * (kWide / 2), which avoids float rounding. The tall part keeps 300000 lines and still checks the last value and line_number().

A new FreeReaderErrors test reads a first value on line 1. Line 2 is then kMaxLineLength + 1 NUL characters, driven through each of the three paths. It expects the "zero.in, line 2: ..." message and line() == 2, and fails if nothing throws. The fixed reader's message test gets a matching case with an overlong line of 'x'.